Moving values in the simulator's data table, the ones that follow time as described in motion.h, don't advance when the table is read or written through the Simulator's accessors or answered over the line. Every access should see values current to the elapsed time since start. Users also need a way to read that elapsed time from the Simulator.

Today each Simulator accessor, whether the DF1SIM_LOCKED wrappers or WithTable, takes impl_->mu and goes straight to impl_->table. Impl::Handle does the same before AnswerRequest. Nothing advances the time-driven values, so a client polling over DF1 or a test calling Word sees stale data. The table already has Move taking a time, and Impl keeps Now(). So under the same lock, before every access, I call table.Move(Now()). That keeps every read path consistent. A background ticker thread would be the other option, but it would add a thread and still leave reads out of step between ticks.

Now() is private in Impl, so I move it to the public section beside Run(). I also add a public Elapsed() so callers can tell which time the values follow. Before Start, Now() probably counts from construction, and its definition needs checking. Tests should pin down that Word, WithTable and a DF1 read each report a moving value that matches Elapsed(). They should also check that writes through SetWord land after the move and are not overwritten by it.